The demo's per-group configuration type is called `GroupSpec`. That name reads like a formal specification, but the struct is really a plan for how one group (rocks, trees, grass) gets scattered over the terrain. Rename it to `GroupPlan` everywhere it appears, so the name matches its role beside `GroupOutcome`. Behaviour and output must not change.

Today `GroupSpec` holds a group's name, its model index, its distance and scale ranges, some flags, a count and a seed. `builtInGroups` returns the three built-in groups. `scatter` loops over them, resets `algorithm.parameters` for each one and copies fields such as `seed` into it. The only problem is the name. A plan pairs naturally with an outcome, and that is exactly how `scatter` uses these values: it reads one per group and produces a `GroupOutcome`.

I am doing a plain rename rather than adding a type alias to keep the old name working. The type lives only in the demo namespace and has few uses, so an alias would just leave two names for one thing. The header's struct definition and both declarations change, along with the definitions and the range-for loop here and `main`'s local `groups`. The brace-initialised entries in `builtInGroups` stay as they are because the fields do not change. No new test is needed. A clean build, plus a search showing `GroupSpec` appears nowhere else, is enough, since the demo's output should come out identical.